Two things look wrong in the main window. Showing the window again after it has been hidden places it off centre. While the window is hidden it has no frame, so its size and position are worked out as if the frame were not there, and the frame only comes back once the window manager frames it again. Separately, the style's margins cut off short captions on the narrow contact push button. The window should always come back centred with its frame counted, and button captions should be shown in full.

Today centre() takes the outer size from frameGeometry(), and fitOuterSize() reads windowHandle()->frameMargins() directly. When the window has been withdrawn, those margins are null. So centre() works with the bare client size, and fitOuterSize() sizes the client as if it filled the whole fixed outer size. When the window manager frames the window again, the outer size and the centring are both wrong by the frame.

I want a single helper, frameMarginsNow(), that returns the current margins when they are non-null, remembers them, and otherwise returns the last frame it knew. Both fitOuterSize() and centre() will use it. centre() will build the outer extent from width() and height() plus that frame rather than from frameGeometry(), and will record the frame it centred with. A moveEvent then tells me when the window manager has put the frame back. If a centring happened this showing and the frame differs from the one it used, I centre again. A user's drag does not change the frame, so it is never undone. Re-centring records the new frame, so the next move does not loop. On the very first showing nothing is known yet, so the first centring may use an empty frame, and the moveEvent check corrects it. I still need to check where m_centredThisShowing is cleared on hide.

The button is a separate issue. I will create it through a small QPushButton subclass that keeps setAutoDefault(false) and paints its caption centred on the whole face. Tests should show, hide and show again, and check that the window is centred with its frame counted and that the outer size stays fixed. They should also check that a drag after showing is kept.